Several source files each define their own free `tr` helper that wraps `QCoreApplication::translate` with a hard-coded context. This duplicates the translation helpers that already exist (`MainTabText`, `VerdictText`, `ScriptText`). A loose `tr` can also drift from the context the strings are marked under. Translation lookups should go through one declared context per file.

In this file a free function `tr(const char*)` translates under the "MainTab" context. The `MainTabText` struct right above it already declares `Q_DECLARE_TR_FUNCTIONS(MainTab)`, which gives an equivalent static `MainTabText::tr`. So there are two ways to reach the same context, and `job_start_line` uses the loose one. A file-level free function named `tr` is also easy to confuse with `QObject::tr`. It could clash or silently pick the wrong context if code ever moves between files. I'll drop the free helper and call `MainTabText::tr(dialog.message)` directly. Keeping the wrapper and pointing it at the struct would still leave a second name for one thing.

The same cleanup applies to the sibling files. The report file uses `MainTabText::tr` for `kAdvice`. The verdict file uses `VerdictText::tr`, which keeps "FamicomThread". The script file moves from its "QObject" wrapper to `ScriptText::tr`. I still need to confirm that `ScriptText` declares the "QObject" context, or its existing translations will stop matching. I also need to check that no remaining call in this file uses an unqualified `tr`. A test should check that translated job-start text is still resolved under "MainTab".